A downloaded source file whose category list is larger than a source may hold should be treated like the other broken files in the source folders. It should be refused, not loaded. Today nothing caps a source's size, so one oversized file can cost a great deal of memory and time.

As I read it now, a source is deciphered and parsed, and any JSON object passes no matter how many categories, headers or characters it holds. A file with a million entries makes the parser build the whole tree before anything looks at it. I am adding limits to the reader, which refuse an oversized source with a reason. Here I also want the folder-level test to hold a realistic offender among its broken fixtures, next to the empty, array and plain files.

The fixture goes into the DownJson folder and is enciphered. That way the only thing wrong with it is the category count, not the missing cipher or a bad shape. It holds one "{}" plus one more per allowed entry, which is exactly one past the limit. I build it from VZSourceFile::MaximumListEntries rather than a literal, so it keeps tracking the limit. Whatever this test later asserts about which files in the folders are read probably needs a look, so that this file counts among the refused ones.